Outside the mobile view mode, a page opened from a sheet, dialog or popup currently lands inside the page scope of whichever page opened that overlay. It ends up boxed inside part of the frame, below an overlay that sits above the whole window. Pages opened from window-level sheets, dialogs and popups should go to the window's own stack instead.

Right now pageScopeOf walks up the widget's parents. When it reaches a Route whose host is not a page scope, it follows the route's origin, or its opener if there is no origin, to the control that opened it. Then it repeats the walk from there, with a cap of 16 hops against cycles. So a sheet opened from a scoped page, and a dialog opened from that sheet, both resolve to that page's scope. That is the cause. A window-level overlay covers the whole window, so anything it opens belongs to the window too.

The fix is to drop the origin/opener chaining entirely. I keep a single parent walk. It still returns the first Navigator it meets if that navigator is a page scope, and nullptr otherwise. It now also returns nullptr as soon as it hits a Route hosted by a non-page-scope host. A Route hosted inside a page scope is passed through as before. With no chaining, the hop bound goes away.

The header comment and the description of pageScopeOf need updating to match. Tests should pin down three cases. A page opened from a scoped page stays in the scope. A page opened from a sheet, or from a dialog on that sheet, goes to the window stack. A route hosted inside a page scope still resolves to that scope.